Opening a large program file reads it in one go. The caller has no way to learn how far the read has come, and no way to stop it. That is a problem for the editor. Reading a file of tens of megabytes, or a batch of files dropped on the window, can take long enough that the user needs a progress box with a way to cancel.

The reader should report its progress as it reads, measured in bytes against the file's size. It should also let the caller stop the read at any point. A stopped read fails at once and leaves the text untouched. No worker threads are left running once it returns.

Today `ReadProgramFileInBlocks` opens the file and reads it on the calling thread in chunks of `blockBytes`. It cuts each chunk after the last CR LF pair and hands the result to a `BlockPipeline` of worker threads. If a stretch grows past `kLongestWait * blockBytes` without a pair, it switches to `ReadRestInOrder`, which finishes the pipeline and reads the remainder itself into a `TextStore::Builder`.

Both loops repeat the same grow-read-shrink dance: resize the `QByteArray`, call `file.read`, resize back to what actually arrived. Both check `file.error()` at the end. Nothing tells a caller how far along the read is, and nothing lets it cancel. A progress box over a 60 MB file needs both.

The natural place to hook in is that repeated read step. I'll wrap the `QFile` in a small `BlockFile` class that holds the file, a reference to the callback, the total size taken once from `file.size()`, and a running `done_` count. Its `readOnto` appends up to `count` bytes to the buffer and trims the buffer back to `old + std::max(got, 0)`, so a failed read never leaves garbage. It then adds to the count and calls the callback. If the callback returns false, `readOnto` reports -1, exactly like an I/O error.

That way both loops keep their existing `got < 0` return-false path, and cancellation needs no new branch in either. The callback runs only when `got > 0`, so reaching the end of the file adds no extra call, and the last reported value equals the file size. `failed()` replaces the two `file.error()` checks. A flag on the pipeline, or a check between blocks in each loop, would duplicate logic in two places. Putting it at the read keeps the single point where bytes arrive as the single point where progress is reported.

The harder part is what happens on early return. `BlockPipeline`'s destructor currently calls `stop()`, which, going by the test's demand and the new comment, probably lets the workers drain whatever is still queued. After a cancel, processing those blocks is wasted time and delays the return. So the destructor should first clear `queue_` under the mutex, then stop. Only blocks already taken by a worker finish, and the threads are joined before the function returns.

The `text` output is only assigned by `pipeline.finish(text)` or at the end of `ReadRestInOrder`. A failure anywhere before those leaves it untouched. The same holds when the cancel comes on the in-order road after the pipeline has finished into `head`.

The header gains `ReadProgress` as a `std::function<bool(int64_t, int64_t)>` and a defaulted parameter on `ReadProgramFile`. The testing entry point `ReadProgramFileInBlocks` takes it too. `ReadProgramFile` just forwards it. The callback is stored by reference in `BlockFile`, which is fine because it lives no longer than the call. An empty function means no reporting.

Tests should cover three files: one with CR LF pairs (the pipeline road), one with bare LFs (the in-order road), and one with a long line amid pairs (both), across several block sizes. For each, check that:
- the callback's `done` values are sorted and end at the file size;
- the total always equals the size;
- the number of calls is the ceiling of size over block size.

Then stop after each possible call in turn and check that:
- the read fails;
- no further call happens after the stop;
- the text still holds its earlier value;
- the thread count under /proc/self/task is unchanged.